Listing save notes from an IMAP mailbox always searches the whole mailbox by subject. There is also no way to learn which messages the mailbox still holds. A catalog that already knows older notes should only need to ask about messages newer than what it has seen, and it needs to know which messages have gone. Without this, every refresh pays for a full search.

Today `searchSubject` builds "UID SEARCH SUBJECT" or, when the text cannot be quoted, "UID SEARCH CHARSET UTF-8 SUBJECT". It then runs the command and collects the SEARCH replies, so every call scans the whole mailbox. I'll add an `aboveUid` argument, defaulting to 0 so current callers keep their behaviour. When it is non-zero, the criterion "UID n:*" goes before SUBJECT, with n one past `aboveUid`, computed in 64 bits so it cannot overflow. The catch is that "n:*" always includes the last message even when its UID is below n, so I filter out any UID at or below `aboveUid` after the search. I'll also add a plain "UID SEARCH ALL" listing so the catalog can see which messages are still there.

Both searches parse replies the same way, so I'll move the reply loop into a private `runSearch` that takes the command pieces. This avoids duplicating the untagged SEARCH handling. The reader interface and the fake reader need the same argument and the new listing; in the fake, the UID filter happens in the loop. Tests should pin down the exact command text, e.g. "UID SEARCH UID 10:* SUBJECT …" for above 9, and "UID SEARCH ALL". They should also check that a reply of just 9 to the "10:*" query yields an empty list.